The currencies and shares page can start a web fetch of exchange rates or share prices, but it never learns when that work ends. So it cannot show progress while the fetch runs, or clear that progress once the rates are booked or the prices are recorded. It also cannot tell when nothing was fetched at all. The page should be told exactly once when each request is over. This must hold when the fetch completes, when nothing could be fetched, when prices are only booked, and when a price fetch was already running.

Today getCurrencyConversionFromWeb returns false when the home currency's internetSymbol is shorter than kShortestSymbol. Otherwise it hands mFetcher.fetchRates a per-currency callback that books each rate with kCommandChangeRate. Nothing reports the end of the whole batch. calculateStockPrices(senderTag) either books real-time rates or calls fetchStockPrices. The completion of fetchStockPrices only stores mPortfolioDifference and fires mPricesFetched. A page has no hook of its own, and mPricesFetched is a single handler, so it is not something a page can take over.

For rates, I give getCurrencyConversionFromWeb an optional completion that defaults to empty, so existing callers keep compiling. It runs at once on the short-symbol path. Otherwise I wrap it in a lambda that checks the mAlive weak pointer and pass that to fetchRates as an extra end-of-batch callback. That means the fetcher has to change too: it needs to accept the extra callback and report whether it actually started. If it did not start, I call the completion directly, because the wrapper would never fire. Note that when this object dies first, the wrapper drops the completion, the same way results are dropped.

For prices, I add an overload of calculateStockPrices that takes a completion. For the booking tag, it calls bookRealTimeRate and then the completion right away. For a fetch, I queue the completion in a new mFetchWaiters vector and return what fetchStockPrices returns. According to the header, false means a fetch was already running and nothing new happened. The queued completion then fires when that running fetch ends. That is why waiters are a list rather than one slot. The fetch completion swaps the list out before calling the waiters, so a waiter that starts another fetch does not touch the list being iterated.

OpenDocument forwards both calls through a non-owned DocumentBackgroundWork pointer. When none is set, it calls the completion at once. Tests should pin down that the completion fires once in each case: short symbol, fetcher not started, a completed rate batch, booking, a normal price fetch, and a second request made while a fetch is running. They should also check that no completion fires after the background work is destroyed.